Device-authorization polling misbehaves when the server sends an absurdly large `expires_in` or `interval`. Today's cap on lifetimes is too high for the clocks: adding it to the current time or turning it into a timeout can overflow and wrap. Intervals are not capped at all, so a huge interval, or repeated `slow_down` replies, can wrap too. The poller should treat such values as "wait a very long time" and never wrap into a negative or past time. That way a hostile or buggy server cannot break the deadline or the sleep logic.

Right now `PollDeviceAuthorization` passes `ExpiresIn` through a helper that caps it at 2^40 seconds. It then feeds the result to `platform::WithTimeout` and adds it to `now()` to form the deadline. The clocks here probably count in nanoseconds. 2^40 seconds is about 1.1e21 nanoseconds, well past what a signed 64-bit count holds, so the cap does not prevent overflow at all. The interval is worse. It goes straight from `authorization.Interval` into `seconds`, so `INT64_MAX` reaches the sleep unchanged. The `slow_down` branch also keeps adding `kSlowDownStep` with nothing stopping it.

I want one bound that applies to lifetimes, the initial interval and every `slow_down` bump. 2^31 seconds is about 68 years. In nanoseconds that is roughly 2.1e18, comfortably inside int64 even after adding it to a present-day timestamp. No real flow waits that long, and the polling context ends it first anyway. I prefer one clamp to saturating arithmetic at each use, because every value then stays small by construction. For `slow_down`, I clamp the integer count plus the step, not the duration sum. Since the interval never exceeds 2^31, that addition cannot overflow, and once capped it stays at the cap. Small intervals and the default fallback pass through unchanged.

A test should feed both 2^40 and `INT64_MAX` as lifetime and interval. It should stub the poll sleep to record its duration and return an error. Then it checks that exactly one sleep happens and that it lasts at least 60 years, which shows it was capped and not wrapped negative. The test also needs the real `DeviceAuthorization` type, so the sandbox test's local copy of the struct should probably go in favour of the client header.